The GUI and register tests keep their own copies of helper code. One helper registers a finished print job, but it only handles Bingo cards of 75 balls and opens and closes its own register, so a test cannot register Kien cards or reuse a register it already has open. The timer loop that catches and closes a modal dialog after a button press is written out inline. The code that simulates a full disk sits inside a single test file. I want these helpers shared so every test can use them.

Today `registreerBingo` takes a folder, a series, a page count and a seed. It opens a `KaartRegister` at `padIn(map)`, builds a `VasteToeval` from the seed, registers `KaartSoort::Bingo75`, confirms `6 * paginas` cards, rounds off and closes. That ties it to one card type and one way of choosing chance, and a test that already holds a register cannot use it. I am replacing it with `registreer`, which takes the register, the card type, the series, the page count and a `Toeval&`. The caller owns the register's lifetime, so the twee-zaal test opens it in its own scope and closes it there. For confirmation I use `reeks->laatste()` and drop the `6 * paginas` calculation, because that number probably only holds under an assumption about numbering. Before relying on that, I still need to check what `laatste()` means for a reeks.

The dialog watcher in the twee-zaal test starts a 10 ms `QTimer`. On each tick it looks for `QApplication::activeModalWidget()`, records details from it and closes it. It never stops the timer, so any later dialog would be closed as well. I am moving this into `metDialoog(doe, bijDialoog)`. The new version stops the timer on the first dialog it finds, hands that dialog to the callback, closes it, and runs `processEvents` once `doe` returns. Polling rather than catching the dialog right away matters: on a busy machine the button press takes a while before the dialog appears, and the timer fires while `exec` runs the event loop. If no dialog opens, the timer simply goes away when the function returns.

The full-disk simulation currently lives in the register test, together with its POSIX includes. I am moving it into `metGrens`, guarded by `Q_OS_UNIX`. The function opens a pipe and forks. In the child it ignores `SIGXFSZ` so that writes past the limit fail instead of killing the process, sets `RLIMIT_FSIZE` soft and hard to `grens`, and runs the step. It writes either "MISLUKT" (when the step wrongly succeeded) or the reason the step gave, then leaves with `_exit` so no Qt or test teardown runs in the copy. The parent reads until EOF and waits for the child. Forking keeps the limit from leaking into the rest of the test run. One edge case I should note: if `fork` fails, the parent still reads from the pipe, gets no data, and returns an empty reason.

The header now needs `QTimer` and the Unix headers, and the register test can drop them. That test also stops shelling out to `pdftotext` and now reads text positions from an `Opname::Uitvoer`, which removes its `QProcess`, `QRegularExpression` and `QStandardPaths` includes.

For testing, the twee-zaal case should still find the settings dialog parented to the organiser window on the laptop screen, and the Bingo series "A" with one page must still register for the card check on "3". Existing full-disk cases should return the same reasons through `metGrens` as they did before the move.